The functions that read Docker engine replies are spread across the cleanup, start, exec and forwarding sources, and their includes are a mix of styles, some bare and some prefixed with provider/. Gather the reply reading into one place and make the include paths consistent, so that each reader is easy to find and to test.

This file defines finished_at_text. It takes an inspected container, looks up State and then State.FinishedAt, and returns either the timestamp text or FinishMissing::State or FinishMissing::FinishedAt. The function is public, but it lives in the cleanup source. The other reply readers are scattered the same way: id_of_reply sits in forwarding, read_wait_reply in start, and read_exec_inspect with its flag helper in exec. The header "reply.h" is included with a bare name, while container.h carries the provider/ prefix. I am moving every reader into execution/reply.cc and leaving the bodies unchanged, so behaviour stays the same.

In this file I remove finished_at_text and switch the includes to execution/container.h and execution/reply.h. json/reader.h and json/value.h stay, because the local Value alias is still used in clean_one. I still need to check that reply.h declares FinishMissing and all four readers, and that the build lists the new source. Tests should call each reader directly. For finished_at_text, that means a missing or non-object State, a missing or non-string FinishedAt, and a valid timestamp.